When a combo box is hidden while its drop-down list is open, the list stays on screen. This happens when the box itself is hidden or when a parent hides it, such as a page being switched away. The user can then pick entries for a box they cannot see. Hiding the combo should close its open list, just as moving it already does.

Today CComboBoxUI closes its drop window only in SetPos, when the rectangle changes. SetVisible and SetInternalVisible come straight from CContainerUI and pay no attention to m_dropWnd. So when the box is hidden, either directly or through a parent propagating internal visibility, the drop window keeps showing. I'll override both methods. Each calls the base first, then checks IsVisible() together with IsDropListShown() and hides the drop window the same way SetPos does. Checking the resulting visibility, rather than the argument, covers both paths. It also means being told "visible" while already shown does nothing. There is a catch: the base call can clear the focus, and that sends a notification whose handler might delete the combo. So I take WatchLifetime() before the call and skip the follow-up if the box is gone.

The header needs the two overrides plus a private helper. The menu element gets the same treatment for its sub-menu. The existing move test should grow to cover several cases. Hiding the combo itself must close the list, and so must hiding its parent. Reopening the list and then calling SetInternalVisible(true) must leave it open.